When "Find and Mark Silence" is invoked while a filter run or playback is going on, it goes ahead as usual. It may ask about removing the existing markers and then add new ones. The command should instead just ask the ongoing run or playback to stop, with no question and no change to the markers, as other run commands already do.

Right now the FilterRun overload of FindAndMarkSilence ignores whether anything is already going on. It goes straight to the PeakFile-level FindAndMarkSilence, which may prompt about the existing markers and then run the engine. The document's own rule is probably that a second run request stops the current one. Marking silence should follow that rule, not clear markers mid-playback. To do this, the function needs the RunState, so I add a const RunState& parameter and check runner.RunBusy() or engineState being kEnginePlaying or kEnginePaused. In that case I call runner.RunFilter with kMarkSilenceType and empty values, so the runner's usual stop handling applies, and I return an outcome that carries only runResult. I prefer this over setting a stop flag by hand, because it keeps a single path for stopping.

The header declaration and its comment change as well, and so do the existing callers and the tests. A new test puts the engine in the playing state with one marker present. It should check that stopRequested becomes 1, that nothing is added, that no prompt is recorded, and that the stored marker at 7 stays.